Pressing Return on a selected row of the definitions list in the main window should open that definition file in the external definition editor set in the settings. Today this path has no test coverage, so a regression could go unnoticed.

The existing test DoubleClickOpensOneSelectedFileInTheEditor checks that Return on a fully selected file list launches exactly one process. Nothing checks the same path for the definitions list, ListView3, whose rows should open in the program named by g_sys_settings.extedit. I plan to extend this test rather than add a new one, because it already has the recorded-process fixture and a launch count to build on. Elsewhere, the applicationStateChanged connection moves out of connect_signals and into FormCreate behind the app_hook_ guard. Probably this stops repeated construction from stacking duplicate activation handlers, which would make the activation step below unreliable.

In the test I set extedit to "defeditor", reset g_activation_state to 0 and call FormActivate so the definitions list is filled. Then I select only the second top-level item, since clearSelection comes first so no other row tags along, and press Return. The test should pin down that exactly two launches exist in total, that the second one's program is "defeditor", and that its command line contains "h.edt". Matching by substring keeps the test from depending on the full path or any quoting.